The hole detection in the video view only draws an overlay and moves the crosshair. It never reports a number. Users who align a hole under the crosshair have to judge by eye how far off it is and how wide it is. I want every processed frame to produce a measurement for a separate panel. The measurement should say whether a hole was found, give the hole centre's offset from the crosshair in screen orientation with the flips respected, give its diameter to the actual boundary, and give the frame size and guide-circle sizes.

Today DetectHole casts kRayCount rays from the current centre for kPasses passes, trimming extreme rays from kFirstTrimmedPass on. Each pass moves c by the mean offset. It then stores m_HoleCenter, m_HoleRadius (mean ray length) and a smoothed centre. That centre is tuned for drawing. Its convergence is limited, so a disc well off the crosshair isn't reached exactly. The mean length also stops at the last matching sample, so it falls short of the true edge. Neither is good enough for a numeric readout.

I'll pull the body of one pass into RunPass so it can be reused. RunPass also accumulates half the step length of each surviving ray into an edge radius. A mirrored fill keeps its own index, and its partner's step is the same length, so the index gives the right step. After detection succeeds, RefineForReadout runs kReadoutPasses more passes from where detection ended and stores m_HoleMeasuredCenter and m_HoleEdgeRadius. The drawn centre and its smoothing stay untouched. If a readout pass fails, RunPass leaves c and the lengths unchanged, so the readout falls back to the detection result. A const Measure builds the HoleMeasurement, and SetImage emits SignalHoleMeasured on every call, found or not, after detection.

The main window needs a panel connected to the signal. Tests use QSignalSpy, so HoleMeasurement must be a registered metatype. The tests should pin down several things: exactly one emission per SetImage; Found false with detection off or on a blank frame; frame size and guide diameters always filled; the offset's sign under each flip, where without flipV the memory's up is the screen's down; and the diameter within a pixel of 2r, both centred and 15 px off.